The UI string header keeps a numbered list of member pointers for every text, plus a hand-written count of 47. Only the tests use them, and the tests name entries by bare numbers such as 0, 34, 39 and 44. Every new text means editing the struct, the list and the count in step. A missing or empty entry is only caught when the tests run, and the numbers mean nothing to a reader. I want the header to list the texts and nothing more. A catalogue with a missing entry should fail to build rather than fail a test.

Today `UiStrings` is a plain struct of `const wchar_t*` fields, each defaulting to an empty string. Next to it sit `kUiStringCount` and `kUiStringEntries`, an array of pointers-to-member in declaration order. Nothing in the program reads an entry by number; code reads fields by name, such as `buttonClose`. The array exists so one test can loop over the entries. That test checks the size of the struct against the count, checks for duplicate pointers, and checks that no entry is empty in either language. A second test compares entries by index to pin identities, for example that entries 0 and 34 match, and looks for the one real backslash. All of this is a second description of the struct, kept in step by hand. It pulls `<array>` and `<cstddef>` into a header that every UI file includes.

The choice is between keeping the list, perhaps with a `static_assert` on `sizeof`, and moving the completeness check to where the catalogues are defined. A `static_assert` would still leave three places to edit and would not see an empty text. The test file's header comment states that completeness is checked when the catalogue compiles, and its test name says both catalogues are built from UTF-8. So I plan to drop the list and the count from the header and let the catalogue definitions carry the guarantee. I still need to look at the catalogue source to confirm its compile-time check covers both missing and empty entries. Otherwise the coverage the loop gave would quietly go away.

The remaining test keeps the checks that do not depend on numbering. Asking twice for Russian returns the same address, and an out-of-range value such as 7 falls back to English. `buttonCancel` is spot-checked as "Отмена" and "Cancel", which also shows the UTF-8 decoding produced real Cyrillic. The test no longer needs `wcsstr`, so `<cwchar>` can go.

The index-based identity tests go with the array. I should check whether equalities like the window title matching the updater's component name now follow from how the catalogue is written. If not, they can return as comparisons by field name. The struct comment loses "in entry order", since order no longer means anything. Other files may include the header for `std::array` or `size_t` without including them directly, so a full build needs to confirm nothing relied on those.